Staff data cannot yet be written to or read back from the save file. A person's record, a secretary's record and the secretary's rest and raise settings each have a fixed place and order in the file, but nothing describes that layout, and none of these records can be compared for a save-then-load round trip. The skill shop's and the tool window's skill lists, along with the selected skill, also have no home in the staff state. Staff should save and load exactly as the file lays them out, and a reloaded state should compare equal to the one that was saved.

Right now StaffMember, Secretary, SecretarySettings and StaffTables are plain data with default initialisers. Nothing states which fields go on which line of the save file or in what order, and the records have no equality operator. So I cannot load a person from a file, and I cannot check that writing then reading gives back the same state. The other record headers are getting the same treatment (Walker, Seat, Sprite, GameTitle, RivalTitle, RivalMarket), so staff has to follow the shared include of core/transfer.h.

I'll give each record a transfer template over an IO object, constrained with RecordOf so that const and mutable records go through one body. That single description then serves reading, writing and the dump. I prefer this to separate load and save functions, because two functions can drift apart on field order, and the order is the whole point here. The field order follows the file, not the struct. A person's first line runs from name through portrait, with baseSalary after salary. Secretary ends its line with hireCost after description. SecretarySettings is written restAt, returnAt, autoRaise, which is not declaration order. SecretarySettings also ends no line, because it sits in the middle of a line of the state's list, after the secretary's count, number and sprite.

Two quirks need care. First, the third line of every person begins with StaffTables.skillCountScratch, a table-wide value that the file repeats in each person. I'll pass it in as a separate argument and label it "GameState.skillCountScratch" so the dump makes clear it is not the person's. I won't copy it into StaffMember. Second, the file keeps only skillLevel 0..10, while the array has kSkillSlotsPerPerson (65) entries. Levels 0 through 10 are saved one per line. The rest go through io.transient, so the dump still lists them but the file does not carry them. The catalogue has eight skills, so those higher slots never hold anything anyway.

I'll add a defaulted operator== to each record and to StaffTables so a round-trip test can compare whole states. I'll also add the skill list state to StaffTables: skillListCount, two arrays of 65 entries (skillListA and skillListB) and selectedSkill. Whether these belong in the file or are only runtime state still needs a look at the state's own transfer. The callers that build these lists in the skill shop and tool window need checking to make sure they use the new fields.

On reading, every person carries its own copy of skillCountScratch, so each one overwrites the previous value. That is harmless if the file is consistent, but a tampered file would leave the last person's value in place. The transient skill levels keep whatever the target held before the load, so the load path should probably start from a fresh state.

Tests should pin down the following. A save followed by a load gives an equal StaffTables, secretary and settings. The written text repeats skillCountScratch in every person record. Exactly levels 0..10 appear in the file, while the dump shows all 65. The settings come out in the order restAt, returnAt, autoRaise, with no line break of their own.